Status-line colours are kept as raw toolkit integers that pack blue into bits 16–23 and red into bits 0–7. That byte order is easy to get wrong, and every user has to convert. The state looks should be held as real Qt colours, with the same four shades as today.

The kStates table gives each status state a caption and a uint32_t colour in the old toolkit layout, with blue high and red low. So yellow reads as 0x0000FFFF and red as 0x000000FF, which looks like cyan and blue unless you know the convention. Callers probably have to translate these values with a helper such as colourFromVb before Qt can paint them. The tests compare against the same opaque hex, so they don't show whether the painted colour is right. I'll make StateLook::colour a QColor and spell each entry as RGB: yellow 255,255,0; light green 128,255,128; red 255,0,0; pale green 192,255,192. QColor's RGB constructor is constexpr, so the table stays constexpr.

Everything that reads the colour has to follow. That includes the status label's backColour and setBackColor, the fake label in the fixtures (which will log c.name()), and workMarkColour, whose result the tests now call name() on directly. An unknown state used to mean colour 0; now it should mean an invalid QColor(), and I need to check that code doing "no colour" checks still works. The tests should pin each state's colour, and also the widget palette's Window role, so that what is stored matches what is painted.